Saving the token database costs more than it should on long token lists. The archive writer grows its output buffer as it goes, and the caller only guesses the final size up front. Saves should be faster, and a size mismatch inside the writer must never produce a corrupt file.

Today writeTokenArchive appends through a ByteWriter into a vector. CFileTokenDB::saveFile reserves a rough estimate of 480 bytes per token, and object ids come from an std::unordered_map. I want to count the archive's exact size first. A text is 4 bytes plus 2 per code unit, each key field is 4 plus KeyCapacity, and the fixed numeric fields follow. With that count I can size the buffer once and write into it with a fixed-size writer.

The counting pass must follow the same first-occurrence rule as the writing pass, so a repeated record is counted once as a full record and afterwards as a reference. If the written length still differs from the count, that is a bug, and the function returns false. saveFile then stops before enciphering, and the estimated reserve goes away.

For ids, a small open-addressing table sized to a power of two of at least twice the count should beat the hash map. Tests should assert the return value, round-trip archives that contain repeated records, and compare speed against Boost.Serialization.